When a stock correction writes its loss or surplus report, it books the expense or income entry itself, duplicating how a saved loss/surplus report is booked. The two paths can drift apart, leaving the journal with entries that disagree by where they came from. The correction should book its report exactly as the loss/surplus report save does.

Right now writeReport builds an ExpenseJournal::Entry by hand. It sets the date, SystemHandler as handler, session.czyName as operator and the computed total as amount. A DocumentKind::Loss side becomes LossExpense with Direction::Expense, and any other kind becomes SurplusIncome with Direction::Income. The loss report save probably encodes the same mapping, so the rule that ties a document kind to a journal type and direction lives in two places. I'll hand the correction off to LossReportSave::book, passing the side's kind, the date, the handler, the operator name and the total. I won't leave a local helper here, because the point is one owner for that mapping. This file then no longer needs the expensejournal header and includes lossreport.h instead.

I need to check that book treats every non-Loss kind as surplus, as this code does. I also need to check that it writes through the same db inside the caller's open transaction rather than opening its own. A test should run a correction that yields both a loss and a surplus side. It should then assert that each journal row has the expected type, direction, amount, date, handler and operator, and that these match what an ordinary loss/surplus report save produces.